A scrollable SELECT with parameter markers always falls back from a keyset cursor, even when the markers sit only in WHERE or later clauses. Such queries should get a keyset cursor. A marker in the select list should still rule one out, because the re-select of a row would lose it.

Today chooseKeyset only allows a keyset when markers == 0, so any parameterised SELECT loses keyset behaviour. The restriction is broader than it needs to be. Markers from FROM onward can be bound to the key query, the one or8KeyQuery builds from the FROM part, which reads the ROWIDs. Only a marker in the select list is a real problem, because the row re-select cannot carry it. So I will add a helper, or8SelectListHasMarker, declared next to or8KeyQuery and or8RowReselect. It finds the top-level FROM with findTopKeyword and looks for ":V" before it. The condition then becomes markers == 0 || !or8SelectListHasMarker(prepared.text). The literals and hierarchical checks stay as they are.

The statement side also needs to bind values on the keyset's ROWID cursor, so I am adding bindOn, which binds by marker name to either cursor. A test should pin down that a WHERE-only marker yields a keyset returning the right rows, and that a select-list marker still falls back.